The data-exchange core keeps what the controls show and which members may differ from them as four separate members. Saving and restoring that state has to copy each field one by one, in both directions. The "take the members handlers wrote since the last exchange" step is also written out twice, once at the start of an exchange and once when the memory is captured. Adding a field later means touching every copy, and forgetting one silently desyncs snapshots. I want one piece of state that is saved and restored whole, and the member-write intake written only once, with no change in behaviour.

Today Core holds shown_, differ_, differList_ and allDiffer_ as loose members. The public ExchangeMemory struct already declares the same four things as shown, differ, differList and allDiffer. exchangeMemory() builds one from the loose fields by aggregate initialisation, and restoreExchangeMemory() copies each field back by hand. So the struct and the members are two spellings of the same state, kept in step only by those two functions. Nothing prevents a new field from being added to one and not the other.

The second smell is duplication. refreshShown(true) and exchangeMemory() both clear written_, call st.bound.takeWritten(written_), and either set allDiffer to true when that returns false or markDiffer each returned slot. The comments differ slightly, but the logic is identical. The exchangeMemory copy exists because a snapshot must look the way an exchange starting now would see it, so the two must never drift apart.

My plan is to make the struct the storage. Core gets a single ExchangeMemory memory_, and every use of shown_, differ_, differList_ and allDiffer_ becomes memory_.shown, memory_.differ and so on. exchangeMemory() then returns memory_, and restoreExchangeMemory() assigns memory_ = memory after it has drained the pending window changes and member writes, as it does now. The duplicated intake moves into a private takeMemberWrites(), called from refreshShown when atStart and from exchangeMemory after refreshShown(false). I am keeping changed_, written_ and pending_ out of the struct: they are per-call scratch buffers, not state worth snapshotting, and copying them would only cost allocations. checkedNow_ and exchangesSinceCheck_ stay outside as well, since they belong to the self-check cadence, not to what the controls show.

The alternative the code suggests is to keep the loose members and add a helper that packs and unpacks them. That still leaves two definitions of the state, which is the actual hazard, so I prefer the single member. One detail is that the default initialisers must carry over. ExchangeMemory already has differ{} and allDiffer = true, matching the old differ_{} and allDiffer_ = true, so a fresh Core still starts in the "everything may differ" state and the first exchange does a full read. The comment describing the differ set moves onto the struct fields, where it now documents the real storage.

The edge cases are about ordering. In exchangeMemory, refreshShown(false) returns before the atStart branch, so the member intake runs exactly once there, as before. In refreshShown(true) it still runs after the control reads and before checkedNow_ is reset. markDiffer, settleDiffers, slotDiffers, checkShown, pendingWrites and both controlsToMembers paths only change how they name the fields. The allDiffer short-circuits and the differList compaction keep the same conditions. The header has to drop the old members, declare takeMemberWrites, and give the scratch vectors short comments.

For tests, I want a round trip: run an exchange, write some members, take exchangeMemory(), then mutate controls and members and run more exchanges. After restoreExchangeMemory, the next membersToControls should write exactly the controls it would have written at capture time. A test should also confirm that a capture taken while takeWritten reports overflow comes back with allDiffer set. The existing checkShown abort path, run with checkShownEvery set to 1, is a good guard that no write goes unnoticed after the change.